Three facade test fixtures (the QR-code one and two others) each carry their own copy of the same helper. It runs one facade operation and returns the single message it produces. Each new test file would copy it again, and the copies can drift apart. One shared definition for every facade test is wanted.

Each fixture defines its own answerOf. It clears delegate_, runs the callback on the facade, and waits with awaitCalls(1, facade). If the wait fails it returns "no answer". Otherwise it runs RunLoop::main().runPending() and returns the one recorded call, or PrintToString of every call when the count is not exactly one. The bodies are identical, and only one copy has a comment.

The shared base fixture already provides awaitCalls and delegate_, so the helper belongs there, next to awaitCalls. I will give it a comment that notes it also returns whatever came in place of the expected answer. The base header needs <functional> for std::function. I will then remove the copy from each fixture. The behaviour stays the same, and the existing tests that call answerOf pin it down. The real check is that every fixture still builds and resolves the name to the base version. Other test files may hold their own copies as well, so they still need a look.